Running the viewer with --render under a file manager's thumbnailer goes wrong. If the session sets QT_QPA_PLATFORM to a display platform such as xcb and no display is reachable, the render refuses to start. When a display is reachable, every picture costs a connection to it. Renders also do more startup and shutdown work than drawing into a file needs. A render should ignore the session's platform, start fast and exit as soon as its output is written.

Today the --render branch sets QT_QPA_PLATFORM to offscreen only when the variable is empty. A session that names xcb keeps it, so QGuiApplication tries to open a display. With DISPLAY removed, as a thumbnailer or server script might run, that fails outright. I want the render to always use the smallest platform that still has a font database: minimal with enable_fonts, set unconditionally. Respecting a user's explicit choice is the alternative the current code suggests, but a render draws only into images and files, so no platform choice matters to it. Fonts are still needed for text, and with this platform they are opened only when text is drawn.

Two further costs remain. Every QPainter starts from the application font, and resolving the default one reads the whole font configuration even for pictures with no text. I will name a concrete family, Liberation Sans. The player sets its own fonts, so this one is never actually drawn with. After RunCommandLine finishes, tearing down fonts and plugins only delays the caller, so I flush std::cout and std::cerr and call std::_Exit with the result. The flush is essential, because _Exit skips the stream cleanup. The test should run with QT_QPA_PLATFORM set to xcb and no DISPLAY. It should assert exit code 0, a 64×32 image, and a red centre pixel.